DirectExchange::Exchange hand-rolls a local struct to clear terms_ when the exchange ends, including when it is dropped. A scoped value-restorer that does the same already exists, but only in another source file. Make that helper shareable so DirectExchange can use it. DirectExchange also keeps its own DelayClock reference alongside the one ExchangePace already holds, and that duplicate should go.

The Holding template sets a reference to a value for a scope and puts `after` back in its destructor. It lives in an anonymous spot in the transaction-engine source next to Answered. DirectExchange::Exchange needs exactly that behaviour for terms_: set it to &terms, then reset it to nullptr whether the coroutine finishes or is destroyed mid-exchange. Today it gets this through an ad hoc Ended struct. I'm moving Holding into this header, beside the pacing constants, so both files can share one definition. That beats keeping two copies. The source file drops its copy, and Exchange becomes a one-line Holding<const ExchangeTerms*>. The type stays non-copyable, so a scope can't restore twice.

Separately, DirectExchange keeps delay_ even though ExchangePace already holds clock_ from the same constructor argument. I'm giving ExchangePace a protected Clock() accessor, then pointing WaitTimer and Connected at it and removing delay_. A test should pin down two things. First, terms_ is null again after a normal exchange and after a cancelled one. Second, a second concurrent Exchange still throws logic_error.